The status bar panels show maker, support and author credits that are written as fixed strings in the source, so each release has to edit code to change them. The credits should come from the release's packaging configuration. The layout test should check that each panel shows exactly the text of the release it was built for, not merely whether the panel is empty or not.

Today setupStatusBarPanels fills Panel1, Panel3 and Panel4 from string literals: the maker "Quorlin 开发组", a support line, and an author line. Panel2 stays empty. The layout test in Tst_layout::statusBarPanels checks each panel's width in twips and whether its text is empty. A packager who wants other credits has to patch code, and the test cannot tell which text is shown. I'll have the build produce a generated header, quorlinrelease.h, from the release settings in packaging/release.cmake. It defines QUORLIN_RELEASE_MAKER, QUORLIN_RELEASE_SUPPORT and QUORLIN_RELEASE_AUTHOR as string literals. Both the panels and the test use them through QStringLiteral. Passing the values as macros keeps them compile-time literals, so the Panel table keeps its current form.

The test data then carries a QString column in place of the bool. Panel2 expects an empty QString. The test compares panel->text() exactly, so a panel that shows the wrong credit, or a stale literal left somewhere, fails. The width and inside-the-window checks stay the same. The test target needs the generated header on its include path, and the CMake wiring probably needs a look, so that both targets see the same release values. Long values from a release could overflow a fixed-width panel. The whole-inside-the-window check covers where the panel sits, not whether the text is clipped.